The bench tool draws its 40-mark progress bar on stderr even when stderr is a file or a pipe, so captured logs fill with redrawn bars run together. The bar should appear only on a terminal. Separately, large scenario files take long to run in full; users want to sample them with `--every N`, which runs the first problem and every Nth one after it, while the CSV rows keep each problem's original number.

Today showProgress redraws its 40-mark bar whenever the mark count grows, and the last draw ends its line. That works on a terminal, but into a file or pipe each redraw stays in the output, and a long run leaves something like a hundred lines glued together. I can check isatty(STDERR_FILENO) once, in a static inside showProgress, and return early when it is false. A command-line switch to turn the bar off would also work, but then every script would need to remember it, and deciding by the stream itself is what the output actually needs. Because the test harness captures stderr, the existing assertion that stderr contains "2 of 2 problems" no longer holds. It has to flip to assert that "problems" is absent, which probably means that text only ever comes from the bar. I still need to check that nothing else writes it.

For sampling, `--every 3` over seven problems should run problems 1, 4 and 7. It starts from the first problem, and the last one is included even though seven is not a multiple of three. The CSV's first column must keep the original 1-based numbers rather than renumbering 1, 2, 3, so results can be matched back to the scenario. The test builds a seven-problem scenario on small.map, runs A* with the option and a CSV path, and reads the first column of every row after the header. How zero or a missing value is rejected still needs a look.